Amounts read back from the database are handled loosely today. A stored value that is not a valid amount, or that lies beyond the money range, quietly comes back as "no value". That can hide corrupt data. Such values should produce a clear store error. Typed text that is too large should still simply be rejected. Every product that can overflow must fail loudly instead of wrapping.

Today Money::fromVariant lives in the money header, which forward-declares QVariant for it. It maps NULL to nothing, integers through fromInt, doubles through fromDouble, and everything else through parse. parse swallows overflow: too many digits returns nullopt, and a MoneyError from roundHalfEven is caught and turned into nullopt. So the store reader cannot tell garbage or out-of-range text from NULL. Also, digits * Scale is an unchecked 128-bit multiply.

I'll move the QVariant handling out of money into the SQL value layer. That layer can throw a StoreError with the offending value, and it decides its own integer meaning; probably integers should be units, given how money() will now store the value. In money I'll split parsing. parseChecked throws MoneyError on range overflow and still returns nullopt for malformed text. parse wraps it, so user input keeps its quiet behaviour. A checkedProduct helper uses __builtin_mul_overflow. The too-large message becomes public as moneyTooLargeMessage so other code can match it. Tests should pin down three things. parse returns nothing for a 20-digit string. parseChecked throws for it and just past INT64_MAX units. Sums, products, quotients and negation at the edges throw rather than wrap.